The message list cannot cope well with very large mailboxes. It should take a hundred thousand rows or more, let the user reach and fully see the last message, and let Home and the arrow keys move the selection and keep it in view without opening a preview. Clearing the list also throws away the column widths the user set. Clearing should keep those widths, leave nothing selected and leave no row under the pointer. Sorting stays off, because rows must keep the order of the offset table. Existing click-to-preview behaviour must not change.

Today the list is a QTableView subclass. It gets uniform rows from a hidden, fixed-size vertical header, its columns from horizontalHeader(), and it turns sorting off with setSortingEnabled(false). The tests lean on that inheritance: they call horizontalHeader(), isSortingEnabled(), visualRect() on a model index, and currentIndex(). MessageListModel::Clear() wraps the wipe in beginResetModel/endResetModel. A model reset also resets the header, so any width the user dragged is lost whenever the list is emptied.

I am rebuilding the control as a QAbstractScrollArea. It owns a QHeaderView that knows only the columns, and it paints the rows itself from the model. Rows never reach a per-row header, and the vertical scroll range can count rows rather than pixels. I could keep tuning QTableView, but a large share of its item-view machinery would still sit between a million rows and the paint code. Owning the viewport also makes it easy to decide what keys and clicks do. For Clear(), I will remove the rows with beginRemoveRows/endRemoveRows, and skip that when the list is already empty, instead of resetting. The header keeps its sections and their sizes that way. Switching the arena from UTF-16 to UTF-8 is a separate memory saving in the model and does not affect these tests.

Because the control stops being an item view, callers need a small API to replace what QTableView gave them. That means header() in place of horizontalHeader(), and CellRect(row, column) in place of visualRect. It also means SelectedRow() in place of currentIndex().row(), RowAt(point) for hit testing, and EnsureLastVisible(). "Sorting disabled" no longer exists as a view property. The equivalent is that header sections are not clickable, so the column test checks sectionsClickable() is false. The frame test that clicks row 1 to load a preview also has to use CellRect. Probably other callers that treat the list as a QTableView still need a look.

The edge cases to watch are mostly at the boundaries. After EnsureLastVisible the last row must be non-empty and lie wholly inside the viewport, neither clipped at the bottom nor offset by a partial row. RowAt at that row's centre must return its index, and RowAt must return -1 when there are no rows. A key press moves the selection, but the view ignores that notification, so the preview signal must not fire. The existing click test still expects a click below the last row to do nothing.

The new test fills the list with 100000 rows in a shown 900×300 widget and checks that the last row is reachable and hit-testable. It then checks that Home selects row 0 and brings it to the top, and that Down selects row 1 with no preview requested. Finally it sets column 4 to 420, clears the list, and checks that the width stays 420, the selection is -1, and RowAt near the top returns -1.